The test helpers can start the CLI and capture its output, but they cannot give it anything on standard input. Commands that read their input from stdin therefore cannot be tested. Tests need a way to run the CLI with given input text, after which its stdin ends.

Today RunProgram creates pipes for stdout and stderr and passes only those to StartChild, along with the Inherited handles. The child gets no standard input we control, so a test can't drive a command that reads from stdin. I'll add an optional input pointer to RunProgram, defaulting to null so existing callers are untouched, and a RunCliWithInput wrapper. StartChild gains a trailing input handle defaulting to null. Its implementation still needs a look to wire that handle into the startup info and its inherit list.

When input is given, I create a pipe, make the write end non-inheritable, and close our copy of the read end after starting the child. I write from a separate thread rather than inline. A child that reads slowly, or stops reading while it fills stdout, could otherwise block the test while the drains wait. The thread owns a heap copy of the bytes, loops over partial writes, stops on failure, and closes the pipe so the child sees end of input. A test should check that the piped text reaches the program and that it sees end of input.